In the workstation settings dialog (本机参数), saving is possible only by clicking 保存. Ctrl+S, which saves on every other page, does nothing here. The key should save from whichever box has the focus, and the 保存 button's tooltip should name the key so users can find it.

Today the dialog connects only btnOK's clicked signal to btnOKClick(), and nothing answers a key press. A user who edits a field and presses Ctrl+S gets nothing. I am adding a window-level shortcut on the dialog for Ctrl+S. It works whichever child box holds the focus, so there is no need to hook each edit. Its handler calls btnOK->click() and does not call btnOKClick() directly. That way the save goes through the same path as a mouse click, and it respects the button's enabled state: if btnOK is disabled, the key does nothing.

For the tooltip, I take the text from the shortcut's own key with NativeText, not a hard-coded string, so it matches what the platform shows. The main window names 本机参数 and 锁屏 the same way. A test should open the dialog and make it active, then check that the tooltip reads "保存 (Ctrl+S)". It should then type a value into a box such as edtCDKDRefreshRate and press Ctrl+S with the focus still in that box. Finally it should check that the success message appears and that the value is stored.